Every edge-triggered front connection today keeps reading its client socket until read returns EAGAIN. That costs one extra syscall per wakeup, even after a read came back short and the socket is probably empty. A client that has sent nothing still holds a full read buffer. We want both of these gone, and the bytes a client sends just before shutting its side must still be read in full.

At present, SocketConnection::OnEvent ORs every input event into events_. ReceiveAll then loops over reads, commits each chunk and calls OnReceived, and stops when a read returns 0, EAGAIN or an error, or when OnReceived returns false. Under edge-triggered epoll a short read normally means the socket is drained, so the last read is wasted. The loop still has to be sure of that, though, because a peer's FIN after its final bytes may not raise a new edge. Registering with EPOLLRDHUP fixes this: OnEvent records it in a sticky peer_shut_ flag and keeps it out of events_, so it never asks for another callback. When short_read_drains_ is set and the peer has not shut its side, a read smaller than the region clears EPOLLIN and ends the loop. Once the peer has shut, reading continues to n == 0.

The mode stays opt-in, and FrontConnection::Init turns it on and registers with EPOLLRDHUP. A connection registered without EPOLLRDHUP would never see peer_shut_ set and could miss the close. The constructor also takes a lazy_read_buffer flag that it passes to the read buffer, and the buffer class probably needs a look to honour it. Tests should cover three cases: a short read with no RDHUP stops without another read, data followed by RDHUP is read through to EOF, and a full-region read keeps looping.